When the gateway pushes an MPEG IP source over RTMP, the publication can begin before the route knows the source's audio. The first session then carries video only, and the audio arrives later as a second connection. A receiver that takes a single publication, such as ffmpeg listening as an RTMP server, records no audio at all. The end-to-end test currently hides this by retrying up to three takes. The first session should carry both H.264 and AAC, and the test should require exactly that from one connection.

Today the RtmpPushTest case runs a listener thread that starts an ffmpeg RTMP listener up to three times. Each take records to its own received-N.flv and is probed with ffprobe. The loop stops once "aac" appears or once the atomic `stopped` flag is set after the feed ends. Its comment states the cause: a publication that started before the route knew its audio starts again at the next key frame as a second connection. Because ffmpeg's listener takes only one connection, the test keeps listening. That makes the test tolerate a behaviour that real single-connection receivers cannot handle.

The fix belongs in the RTMP output. The stream's start should wait for the audio's information instead of opening a second session once it arrives. From the companion test, the first key frame waits for audio information for a second of the video's own time, then the stream starts with the video alone ("the video is sent alone"). A key frame still waiting when the output is deleted goes out with whatever is queued behind it. A bounded wait is better than waiting indefinitely because video-only sources must still publish. It is also better than reconnecting because a reconnect is exactly what breaks one-shot receivers. The `RtmpServer` helper and a `RecordedTimes` reader move into the shared ffmpeg test support. The gateway's output-kind table splits `Info` into `VideoInfo` and `AudioInfo`, probably so that kinds can be fed the two pieces of information separately and the RTMP output can join that table.

This test becomes a single take. One ffmpeg listener records to received.flv, the test waits for it, and then it probes the file. The `<atomic>` include and the `stopped` flag go away, because nothing loops any more. After the feed joins, the gateway stops, which ends the publication and lets the listener finish.

The test should pin down that the first and only session exits with status 0 and that its recording lists both h264 and aac. The timing edge cases belong to the unit test of the output rather than here. Those are video without audio being sent alone after the wait, and a pending key frame being flushed on deletion.